The printer's feature gating is spread across the export functions in inconsistent forms. Some places compare the printer type to hard-coded thresholds (below 4, below 8). Others call small helpers such as HasFormSupport and HasShiftSettlement, or a voucher check that mixes printer type and version. Knowing what a given printer can do means hunting through many files. I want the return-slip functions to ask the library about form support in the same single place every other feature uses. The aim is to keep each device's behaviour unchanged while making the gates readable and easy to adjust.

The return-slip functions mfParMaxLinesReturn, mfBgReturn, mfLineReturn and mfEndReturn each gate on HasFormSupport(). When forms are unsupported, mfParMaxLinesReturn reports zero lines, and the other three succeed with MF_NOT_PERFORMED. The order functions use the same helper. Elsewhere the gates are raw comparisons on lib.printerType, and vouchers have a local helper combining printerType and version. Each feature's rule lives wherever it happened to be written, so the meaning of a threshold like 8 is implicit.

I'm moving every gate onto one set of named flags on the library, lib.capabilities, with fields such as forms, footer, lineDiscounts, reportMode, shiftSettlement and vouchers. Each rule is then decided once. In this file the change is mechanical: HasFormSupport() becomes lib.capabilities.forms, or Lib().capabilities.forms in the one function with no local lib. The check order stays the same. The form test still comes before the open-document test, though mfBgReturn's comment about ordering says the reverse. I could keep HasFormSupport as a thin wrapper, but that would leave two ways to ask the same question. The voucher constructor also stops taking the printer type. It takes a bool for the extra last line, so the record builder no longer knows about type numbers.

The flags must be filled in to reproduce the old rules exactly. Forms and shift settlement need whatever their helpers computed, which I still need to check where those helpers are defined. The others follow from the old tests: footer and line discounts at type 8 and up, report mode at type 4 and up, vouchers at type 5 or up or version 4 or up. I also need to check when the flags are computed relative to when printerType is read. Tests should cover each function on both sides of each flag. For the return slip that means zero versus kMostItems from mfParMaxLinesReturn, and MF_NOT_PERFORMED before any document check.